Switches on the command line are recognised only in the single-dash or slash form, such as -headless or /WAIT. A Linux user naturally types --headless or --wait 3, and those are silently ignored. The double-dash form should name the same switches, without any case sensitivity. Handing on to a new instance must drop --wait too. Junk such as "--" or "---debug" must still match nothing.

Today SwitchName accepts an argument of at least two characters that starts with '-' or '/', strips exactly one character, and lowercases the rest. So "--debug" becomes "-debug", which matches no switch. That is why the current test can list "--debug" among the near misses. The fix is to strip two characters when the argument starts with "--" and one otherwise. I prefer that to trimming every leading dash, because "---debug" should stay a near miss. "//debug" and "-/debug" should stay near misses as well, and only the exact double-dash prefix is special. A bare "--" gives an empty name, so it matches nothing.

WithoutWait probably goes through the same name lookup. If it does, "--wait" is dropped along with "-wait" and "/WAIT", and the handing-on test should pin that. The tests should cover a double-dash case that mixes case ("--DEBUG") and that takes a value ("--wait 3"), next to "--headless" and "--close". The old "--debug" near miss becomes a real match, so it moves out of the near-miss list. Its place goes to "--", "---debug", "//debug" and "-/debug", each of which must leave the parse at its defaults.